The CLI's messages about undo and journals are too thin for what the engine now reports. When a folder is busy, we only ever say "a rename is still running", whoever holds the lock. When the journal store is refused, whether it is a link, belongs to another user, or is writable by others, we say nothing useful, and a refused rename gets no message at all. An undo from a cut-short journal, a retried undo, or a folder that has moved goes ahead without telling the user. Recovery of half-finished undo moves is never reported. A stopped pass or undo still reports "完成". Users need to know these things before and after they agree to an undo.

Right now `undoPlanMessage` returns nothing for a Ready plan. For Busy it prints one fixed line that assumes the holder is a rename. Unreadable reports "the journals of" the folder, not the one journal that failed. The Damaged message names the journal only by `plan.entry.fileName()`. `recoveredMessages` takes a whole `RenameOutcome` and only knows forward renames that got finished. `passSummary` and `undoSummary` have no way to say the run was stopped. The engine now reports more than this: a `StoreProblem` with a kind, a holder and an error; `UndoPlan` fields `cutShort`, `again`, `passFolder` and `journalPath`; the new states OtherFolder and StoreRefused; a `RecoveryOutcome` that can come with either a pass or an undo plan; and `journalError` on the undo outcome.

The store problem covers both operations, so I write a single `storeMessage(folder, problem, nothing)` and let the caller pass "nothing renamed" or "nothing undone". Busy and StoreRefused in the undo plan both go through it, and so does a refused rename plan, which `outcomeMessages` checks with `FolderResult::renameRefused`. For Busy, the lock holder arrives as a string like "rename 1234". A small helper turns it into "a rename (process 1234)" or "an undo (process …)". If there is no space in the string, it falls back to "another rename or undo" so it never prints a broken fragment. Busy is worded as the folder being busy. Every other kind but None, which gives no message, states its cause and then the `nothing` phrase "in" the folder. The OpenToOthers message includes the chmod fix.

For a Ready plan I now return warnings that the user should read before answering the question. A cut-short journal means only the `plan.moves.size()` moves it holds can be undone. A retry means an earlier undo left files where they were. A `passFolder` that is non-empty and differs from `folder.path` means the rename was made under another path. OtherFolder refuses outright, because that journal belongs to a different folder that happened to have the same place on disk. In the damaged case, a `badLine` of 3 or less is reported as a damaged header, not a line number. LeavesFolder becomes BadName, with wording about a name that is not a plain file name of the folder. Every message about the undo plan's journal uses the full quoted `journalPath`.

`recoveredMessages` now takes the `RecoveryOutcome` itself, so both the pass and the undo plan can feed it. When the recovered move was part of an undo, I swap `from` and `to` and say "was being renamed back to". A `TwoNames` mark means the file still carries a second name, shown as `leftOver`, and the next run tries again; it is not reported as finished. A recovery `journalError` gets its own line. An undo outcome whose journal write failed says that no file was moved back from that point on, before the per-row reasons.

The summaries take a `stopped` flag and choose between 中途停止 and 完成. Their callers need updating, and so do the header, the `undoTrouble` and `notAllRenamed` conditions, and the rename question, which no longer says the change is irreversible.

Tests should cover these cases. `holderOf` with "undo 42", with "rename 7", and with a string that has no space. Each `StoreProblem` kind with both `nothing` phrases. A Ready plan with `cutShort`, with `again`, and with a different `passFolder`, plus the case where `passFolder` equals `folder.path` and nothing is printed. The header wording at `badLine` 3 versus 4. Undo recoveries with the names reversed, and the TwoNames line. Both summaries with `stopped` true and false.